When the reader refuses a command (its status is something other than "P") but the error byte it sends is 0, the API returns 0. Callers read that as success. A refusal must never look like success. It should come back as the -200 error for every card family, and the documentation should say so.

Today a failed reply returns its error byte as the result code. For example, an S50 refusal gives '9' and an AT88SC1608 fuse read gives 0x21. That works until the reader sends a non-"P" status with an error byte of 0x00. Then the caller gets 0, which is indistinguishable from a good read or write. I don't want to return TARN_E_REPLY here, because the frame is well formed: the CM and PM echo correctly, and it is a genuine refusal with a useless code. So I'll map this one case to TARN_E_FAMILY (-200). Every other error byte keeps being returned as before. The check probably belongs in the shared reply decoding, so memory cards and Mifare both pick it up. I still need to confirm that all families go through that path. I'll also extend the header comment.

The tests feed raw replies whose error byte is 0x00, using more than one refusal status, 'N' and 'X'. They cover an SLE4442 read and write, and an S50 block read. Each must return TARN_E_FAMILY. The Mifare test's later check that the output buffer is untouched should also cover the injected S50 refusal, because nothing may be copied on failure.